Files too large for the transfer format are not caught before sending today. The header's block count is 14 bits wide, so such a file would arrive cut short, and empty ROM images are not refused either. The wanted outcome is that these files are refused up front. For an oversized file, the refusal should name the file, give its length and state the largest sendable size, so the user knows what went wrong.

At the moment, `reportRefusal` takes only a `CheckReason` and shows `messageText(reason)`. That is a fixed string per reason. It works for the existing verdicts such as NotMidiFile or NotFormat0, but a too-large refusal needs the file's name and its byte count in the text. The preparation step already records `refusedFile` beside `refusal` and is starting to record `refusedLength`, and `refusalText` builds the fuller message from those. So I'll pass the whole `Preparation` into `reportRefusal` and ask `refusalText` for the wording. I prefer that to widening the parameter list, because the call in `confirm` stays a single argument. The NotMidiFile/NotFormat0 check that picks the caption and icon stays as it is, and the format-0 copy offer after it is untouched.

Other reasons still fall back to `messageText` inside `refusalText`, so their messages shouldn't change. The send dialog's snapshot path uses `refusalText` too, so the two places word the refusal the same way. A test should pin the exact too-large text for lengths just over `frame::largestSendableLength()`. It should also check that the limit itself passes, and that a zero-length ROM image is refused as empty.